Our host-window tests only ever give the editor a parent on the default 24-bit visual. Compositing hosts make their windows on a 32-bit visual with alpha, where an editor that leaves alpha below opaque shows see-through. We need the test host to be able to reproduce such a parent, check that what the editor shows is fully opaque, and move the pointer to absolute screen coordinates.

The test display header declares createTopLevel on the default visual, read for the colours, and movePointer, which only takes window-relative coordinates and translates them through the root itself. I'll add a declaration for a top-level window on a 32-bit TrueColor visual. It needs its own colormap and border pixel, and the background gets its alpha set to full. It answers 0 when the server has no such visual, so the test can skip instead of failing. I'll also add an opaque check over a box. Comparing colours with read can't see alpha, so the check must look at every bit outside the red, green and blue masks up to the window's depth. On a 24-bit window there are none, so it is trivially true.

I'll split the motion part of movePointer out into movePointerOnScreen so other tests can drive the pointer in root coordinates. The test should pin down that the editor takes the parent's depth-32 visual and is opaque across the whole editor. It should also check the value field's edit window.